On the grade screen, the percentage bar, the ruler under it and the pass-mark marker disagree. A candidate who scores exactly the pass percentage does not see the bar end at the marker. The marker jumps when the pass mark crosses 50, and the bar's remaining part is not as long as the ruler's 0 to 100. All three should read on one scale, so the result can be trusted at a glance.

Today markerLeftTwips takes only the pass percentage and returns 44 twips per percent plus an offset that is 1480 from 50 upward and 90 below it. So the marker moves at a different rate from the bar and jumps at 50. barGeometry lays the obtained part at 59 twips a percent from scaleLeft. The rest of the bar comes from scaleWidth with ad-hoc trims, 60 at 0 % and 80 at 100 %, and in between it is scaleWidth minus the obtained part. The bar's total length therefore depends on the ruler widget's width, not on the percent scale. I want one constant, 59 twips a percent with 100 % at 5900, and a helper that maps a clamped percent to a position from scaleLeft. The marker then sits at percentTwips(pass, scaleLeft), and the bar always totals 5900. Taking scaleWidth out of barGeometry removes the drift for good.

Callers have to change as well. The marker now needs the scale's left edge, which is rtfScale's x converted to twips. The ruler should draw its ticks using the same helper rather than separately built rich text. The ruler widget also needs a little more width so the "100" fits under the last tick. Tests should pin the marker at 0, 49, 50, 70 and 100, check that a one-step change in the pass mark moves the marker by 59 twips, and check that bar totals reach 5900 at 0, 1, 67, 99 and 100. The obtained part should end at percentTwips.